Saving the drawing as a PNG can leak memory when the write fails, for example when the disk is full. The PNG encoder writes straight to the file, and when one of its writes fails it loses memory along the way. Saving should fail cleanly and show the error message, with no leak. A failed save must still leave any earlier file at that path intact.

Right now saveDrawing opens a QSaveFile unbuffered and passes it directly to picture().save(&file, "PNG"), then calls commit(). The unbuffered open is deliberate, since commit() misses a write that only fails when a buffer is flushed. The catch is that any failing write then happens inside the PNG encoder's own write calls, and the encoder loses memory when that occurs. Adding or removing buffering on the file won't help, because a failure during encoding still lands inside the encoder. So I'll encode into a QByteArray through a QBuffer first. A buffer in memory won't fail on disk problems, so the encoder always finishes. After that I'll do one write of the bytes myself.

The check order becomes: open the QBuffer, save to it, open the QSaveFile with WriteOnly | Unbuffered, confirm that file.write(png) equals png.size() so a short write counts as failure, then commit(). The QSaveFile and the rename-on-commit stay as they are, so the earlier file still survives. The cost is holding the whole PNG in memory, which is fine for one drawing. A test should save to a location whose writes fail, check that the error box appears and the old file is unchanged, and run under a leak checker to confirm there is no leak.